When the server sits behind a proxy that forwards raw TCP instead of HTTP (a stream proxy or TCP load balancer), every player appears to come from the proxy's address. Such a proxy cannot add an X-Real-IP header. It can instead put a PROXY protocol header (text or binary) in front of the connection. Today the server treats those bytes as a broken HTTP request. I want a `proxy_protocol` setting. When it is on, connections from the trusted proxy begin with that header, and the player address it names is the caller address that services see.

Today a connection starts reading HTTP straight away: ServeConnection calls ReadRequest. The only way to learn the player's address is CallerAddress. It compares the socket peer with settings.trusted_proxy and, if they match, uses a parseable X-Real-IP header, falling back to the peer otherwise. That works for an HTTP-aware proxy. A TCP-level proxy sends a PROXY header before any HTTP, and the parser sees garbage. The need is a preamble step that runs before the first request and only where it is expected.

I want the header's format kept out of the connection class. The parser is a pure function, ReadProxyHeader in its own header file. It takes the bytes buffered so far and reports one of three states: complete, incomplete or malformed. A complete result also gives the header's length and the caller it names. The connection then only handles I/O. ReadProxyHeader reads into buffer_ and commits the bytes. OnProxyBytes either closes on malformed, reads again on incomplete, or consumes exactly header.length bytes and moves on to ReadRequest. Whatever followed the header in that same read stays in buffer_ and becomes the start of the first request. That only works because the request parser reads from the same buffer_. Any bytes already buffered must not be thrown away.

The read needs bounds. I cap each prepare at kMaxProxyHeaderBytes minus what is already buffered, and I set stream_.expires_after(request_deadline) before the first read. A slow, endless or oversized header then closes the connection instead of hanging or growing. The "TextEndless" case checks that the parser itself gives up and returns malformed rather than incomplete forever. With no room left, a further read of zero bytes would otherwise be possible.

Who gets the preamble matters. I compute from_proxy_ once in the constructor: the peer equals trusted_proxy. Start only reads a PROXY header when from_proxy_ and settings.proxy_protocol are both true. Everyone else, including direct players when a proxy is configured, goes straight to ReadRequest. When the proxy uses PROXY protocol, it passes the request through untouched. Any X-Real-IP in it was written by the player and must be ignored. So CallerAddress now takes a bool. TrustsRealIp() is true only for the trusted proxy without proxy_protocol, and peer_ is what identifies the player in the other mode. A header that names no one, such as UNKNOWN or the binary LOCAL command, leaves peer_ as the socket address.

Beyond this file, ConnectionSettings gains proxy_protocol, and ServerConfig gains the matching key parsed as a Flag. The copy from config into settings still needs a look where the settings are built. The per-address cap ticket is issued before the connection exists, so it is charged to the socket peer. I'll check whether that is still the intended accounting now that peer_ can change.

The tests should pin down the parser on its own, table-driven. Cover text TCP4 and TCP6 with and without trailing request bytes, and check that length equals the header size exactly. Cover UNKNOWN, cut headers and a cut signature returning incomplete, and a family mismatch, bad address, bad port and missing word returning malformed. Plain HTTP should be malformed, not incomplete. Binary version 2 needs IPv4, IPv6, LOCAL, and a trailing type-length-value extension counted in the length.